The hostile-names test only checks the record of a set's columns for entries whose table name equals the hostile name. It would still pass if reading that set also wrote entries under a mangled name, dropped entries left by earlier names, or touched other sets' records. I want it to assert that the whole record is exactly what it was before, plus this set's three columns. The fixture also repeats the same "run a query and return its rows as sorted text" code in two helpers. That should be written once, so the stronger check reads plainly.

Today the fixture has two helpers that do the same work. `rows()` runs a select over 查询打印设置, and `records()` runs one over 查询打印设置表字段. Each copies every cell into a `Row` of text via `toText()`, sorts the rows and returns them. Only the SQL differs. In `TableCategoryAndQueryNamesAreTakenAsTheyStand`, after calling `sGetField` with the hostile name as table, category and query name, the test walks `records()` and keeps only rows whose first column equals the name. It then compares those with the three expected entries: 编号, 名称 and 金额 under 张三. That filter is the weak spot. A stray entry under a differently quoted table name, or the loss or change of entries left by an earlier name in the loop, would never reach the comparison.

My plan is to take a snapshot of `records()` before the calls, next to the existing `before = rows()`. I append the three expected entries to it, sort, and compare with the full `records()` afterwards. That states the real claim: the record gained this set's three columns and nothing else changed. I prefer this to adding more filters or counting rows. A count would miss one entry being swapped for another, and the full comparison is no more code.

To keep the check easy to read, I fold the shared body into a single `sorted(sql)` helper. `rows()` and `records()` then become one-line callers that pass their select. The column lists stay exactly as they are. This matters because the expected entries are built in the order 表名, 用户名, 查询类别, 查询名, 字段名, which must match the select over 查询打印设置表字段. Nothing outside the fixture has to change for this. Other test files are being tidied along similar lines.

There are a few edge cases to watch. The snapshot must be taken after the table is created and before the first `sGetField`. Creating the table itself probably writes nothing to the record, but taking the snapshot at that point makes the comparison independent of that. Because the test loops over several hostile names, the snapshot includes entries from earlier iterations. The comparison then also pins down that a later name leaves earlier sets alone. The expected vector needs sorting again after the append, since `sorted` returns rows in sorted order and the new entries go on the end. The second `sGetField` call with "x" must add nothing to the record, and the full comparison now covers that as well.